When a text column's default contains a line break, carriage return or NUL, the editor shows the server's escaped form. A line feed appears as a backslash and an n, and saving a CHANGE writes those two characters back, which silently alters the default. Server-written defaults should be read back to the exact characters they stand for. Anything the server would never produce should be refused instead of guessed at.

EditorDefault takes a server default wrapped in single quotes and strips the outer quotes. It then runs two global replaces, doubled quote to one quote and double backslash to one backslash. It knows nothing about \0, \n and \r, which the server uses for NUL, line feed and carriage return, so those reach the editor literally. Fixing it with more replace calls would also be wrong, because the order decides the result. A typed backslash followed by an n arrives as \\n. Replacing \n first would turn it into a backslash and a line break, and replacing \\ first would leave a stray \n for the next pass to turn into one. Two replaces also accept things the server never writes, such as a lone quote.

So I scan the inner text front to back. Every quote or backslash must pair with the next character. '' gives a quote, \\ a backslash, and \0, \n and \r give NUL, line feed and carriage return. Any other pair, or a quote or backslash at the very end, returns nullopt. Tab, Ctrl-Z and double quote pass through as they are. The empty-result check after the loop stays unchanged. The test should pin down each escape, a typed backslash followed by an n staying two characters, and each refused odd form.